The nl80211 client decodes kernel replies (interface frequency, station signal and transmit rate, survey noise) only inside the libnl receive callback. That logic can only be exercised against a live kernel, so it has no deterministic unit test, and it cannot be fed hand-built messages. Make the decoding of a single nl80211 message a standalone operation that works on a raw buffer and its length. It should behave as it does today: ignore other interfaces, other commands and malformed input. Tests can then pin down what a reading picks up from each kind of message.

Today `onValid` does all the work. It is the libnl callback for each reply in an exchange. It validates the generic netlink header with `genlmsg_valid_hdr` and parses the attributes against `messagePolicy()`. It drops messages whose `NL80211_ATTR_IFINDEX` differs from `exchange.ifindex`, then switches on the command. `NL80211_CMD_NEW_INTERFACE` fills `frequency` when the value is positive and at most `INT_MAX`. `NL80211_CMD_NEW_STATION` hands the station info to `readStation`, and `NL80211_CMD_NEW_SURVEY_RESULTS` hands the survey info to `readSurvey`. Every path returns `NL_SKIP`. The logic is sound, but it is tied to an `nl_msg*` and an `Exchange`, so a test would need a real socket and a kernel that has wireless hardware.

I'll lift the body into a free function declared in the header: `readNl80211Message(const void* message, std::size_t length, unsigned ifindex, Nl80211Reading& reading)`. It takes a plain buffer and length rather than an `nl_msg*`, so tests can build byte arrays with the kernel's netlink and nl80211 headers and not depend on libnl's message allocation. The callback shrinks to taking the header from `nlmsg_hdr` and passing `header->nlmsg_len` as the length, and it still returns `NL_SKIP`. I could have kept an `nl_msg*` parameter and built messages with `nlmsg_alloc` in tests. That keeps the tests coupled to libnl, and the raw form is also a better description of what the decoder actually needs.

A raw buffer means I can no longer rely on libnl having checked sizes for me. I return early on a null pointer or when `length` is below `NLMSG_HDRLEN + GENL_HDRLEN`. I also return when the header's own `nlmsg_len` claims more than `length`, so a lying header cannot send the attribute walk past the buffer. `genlmsg_valid_hdr` and `nla_parse` then guard the rest as before. libnl's accessors take non-const pointers but only read here, so a `const_cast` with a short comment is the honest way through. The function writes only the fields a message carries and never clears others. A field already set keeps its value, as it does today across the several replies of one exchange, and I'll state that contract in the header comment.

The function goes outside the anonymous namespace because it is now public. It sits after the namespace closes, and `readStation`, `readSurvey` and `messagePolicy` stay internal but remain visible to it. The header needs `<cstddef>` for `std::size_t`.

The tests should build messages by hand. A new-interface message with a frequency should set it. A frequency of zero should leave the reading untouched. A station message should yield signal and transmit rate, and a survey message noise for the channel in use. A matching message with a different ifindex should change nothing, and so should an unrelated command. Truncated buffers, a `nlmsg_len` larger than the given length, and a null pointer must all leave the reading as it was. One more test should check that a second message does not wipe fields set by the first.

The neighbouring Wi-Fi tests also move from `LinuxWiFi` to a `WiFiQuery` type. That is separate work, but the test file now includes `<linux/netlink.h>` and `<linux/nl80211.h>`, which is what these message-building tests need. I still need to check that those headers build cleanly next to libnl's in the test target.